The capture tool, which renders one gallery effect at a given time into an image, sets up the demo by itself. It loads the pictures, the flare sprite and the glow, seeds the random generator, and tears it all down again, in a sequence that differs from the demo's and the gallery's own. Its error message also hardcodes the list of effect names. I want the tool to use the same start-up and shutdown as the rest of the program. The valid names should come from the gallery itself, so adding an effect changes the tool with no edits to it.

CaptureEffect finds an effect index through FindGalleryEffect and prints "use tunnel, flares or wobble" when the name is unknown. It then calls LoadPictures, LoadFlareSprite, PrepareGlow, srand(seed) and FillFlarePoints by hand, checks GlowBuffer for out-of-memory, and calls PrepareGallery and DrawGalleryFrame(which, ...). Afterwards it frees the gallery, pictures, sprite and glow and calls SDL_Quit. That mirrors the demo's start-up by hand, and it will drift whenever the start-up changes.

The gallery now describes each effect as a table row with prepare, draw and release. FindGalleryEffect returns a pointer to that row, and GalleryEffectNames builds the name list. The demo side has StartUp with options and a ShutDown. I fill the StartOptions: program name "ekudemo-capture", no music, no font, no display, and the seed in place of the clock. StartUp returns a non-zero status on failure, and I return that status straight away. I prepare only the chosen effect through effect->prepare and draw with DrawGalleryFrame(*effect, ...). Then I call effect->release and ShutDown. The GlowBuffer check leaves this file; whether StartUp or the effect's prepare now reports a missing glow needs a look. The header promises that release may run at any time, so calling it after a failed prepare is fine. SDL_FreeSurface on a null screen is harmless.

Tests should pin down three things. The same seed and time must give byte-identical output for each effect. An unknown name must print the names from GalleryEffectNames and return 1. A capture must open no window and start no music.